The source tree is not consistently formatted. Several test files, including the webcam reader tests, have lines well past the project's column limit, and other places are wrapped by hand in ways the formatter would not produce: one-line case labels, one-line if/else chains, lambdas pushed far to the right. A formatter run over the tree today rewrites many files, which buries real changes in whitespace noise during review. I want the whole tree to already match the formatter's output, with no change to behaviour, so that a later formatting pass changes nothing.

The webcam reader tests are the worst case. The loop over odd frames, the `models` table, the `ASSERT_EQ` around `model.load`, and the comma-chained update of `worst` and `scale` all sit on single lines much wider than the surrounding code. The `Grown` helper has a long `conv` signature and a long `if (read)` line. The load-failure cases table packs several expected messages onto the same line as their lambdas. Other files lean the opposite way: a `model.load` call and an `async_write` lambda are split across lines when they would fit on one. So the tree breaks the formatter's rules in both directions.

Hand-editing only the long lines would not solve this. The goal is for the formatter to become a no-op, so I run it across the project and accept its output everywhere, including lines that get joined and switch cases that get split onto separate lines. That gives one consistent style, and no one has to argue about individual wraps in the future.

The rewrite must not change meaning, and a few spots need a careful read. In the numpy comparison, the loop body is a single comma expression that assigns both `worst` and `scale`. In `conv`, the `if (read)` body is one comma expression that pushes an output and an expected shape. The assignments of `o.padding` and the strides are also joined by a comma. After reformatting, each of these becomes several lines, and I check that each is still one statement, so the `if` still guards both halves. The `<<` message chains on `ASSERT_TRUE` and the `EXPECT_*` macros must stay attached to their assertions.

Comments and string literals need the same care. Trailing comments such as "// truncated" and "// the root offset far out" must stay beside the case they describe. In another file, a comment trailing an opening brace moves onto its own line, which is fine as long as it still sits above the entries it explains. The expected error strings in the cases table must stay byte-for-byte identical. Those include "not a TFLite model, or a damaged one" and the messages about memory and multiply-add budgets. The formatter does not split string literals by default, and I confirm that in the result.

No code outside whitespace and line breaks should change. Identifiers, literals, and the order of arguments and cases stay as they are. The same applies to the model-check tool, the GL test, and the two websocket files that get reformatted alongside this one. Anything else the formatter touches is reviewed under the same rule.

For verification, the existing suite is the check: every test should pass unchanged, because no test logic moves. Running the formatter in check mode over the tree should then report no differences. It is probably worth wiring that check into the build or CI later so the tree stays formatted, but that is a separate step.